The desktop's media controls (MPRIS) cannot show where an episode that is playing stands or how long it is, and they cannot seek it. The application tells the now-playing center only what is playing and whether it plays. It does not hand over the recording's player. Recordings should show their position and length and be seekable from the desktop. Live streams must stay unseekable.

Today NowPlayingInfoCenter keeps only a metadata dictionary and an observable playbackState, each registered as a class property with a setter that returns early on no change and otherwise goes through setProperty so observers hear it. The MPRIS side has nothing to read a position or length from, or to seek. The simplest fit is a third observable property, "player", holding a core::Ref<AudioPlayer>, built the same way: a getter, a property entry that casts the Ref to core::Object for core::Value, and a setter that skips equal refs and calls setProperty. It should be none for a live stream or when nothing plays.

The audio controller has to publish the player only when it is the shared instance and the source is not live. It must clear the player when it drops its own. MPRISService probably needs to observe the new property for position, length and seeking. The test fixture's teardown should drop any leftover player and reset the property. A test should check that an episode shows its position and length, can be sought, and announces every seek with Seeked.